Editing a value on the materials page that a breakdown reads, such as a price, does not mark that breakdown as needing to be redone. The status bar also never shows the change indicator "変更あり" for it. The mechanical and electrical breakdowns can then go out of date with no warning. An edit on the page should make the affected breakdown due at once and say so in the status bar, the same way edits on other pages do.

At present the page header holds the detail tables, the highlight flags, the active tab and the focus flag. None of these records what the breakdowns read when the page was shown, so nothing compares later edits against it. The core already has a snapshot type, MaterialsShown, and its follow and left calls report a pair of due flags, mechanical then electrical. I will keep a MaterialsShown member and take it in pageShown. I will follow it whenever something changes: a grid's edit text, or a data, row or state event on the four masters and catalogues (DSetZaiM, DSetZaiE, DSetGazo, DSetEGazo). I will call left in pageLeft. Checking only on leaving the page would miss the immediate indicator, which is why I also listen while the page is open.

The four listener ids go into an array. pageShown removes them and adds them again, and pageLeft clears them back to 0 with std::exchange, so repeated shows never stack listeners. The destructor must remove them as well. The status text goes through a replaceable setStatus callback, which Program wires to the main window's setStatusText. sayDue checks for an unset callback and only speaks when either flag is due. A test should edit a price through the real window and check that the breakdown becomes due and the status bar shows "変更あり".